Scripts still move through their own private frame loop. It polls only for the window closing, serves the music notice and calls the frame handler. Meanwhile the interactive program and the single-picture mode each step frames their own way. Now the program is to skip drawing frames in which nothing can have changed, and a script run then no longer shows what a user would see. Scripts should run through the same per-frame path as the live window. Every script step (key, move, click, wait, shot, command, goto, quit) must keep its meaning and messages, including modal dialogs driven by later steps.

Today `TScriptRunner` lives in the anonymous namespace. Its `Advance` runs steps until a `wait` has frames left, then calls the local `Frame`. `Frame` drains SDL events but acts only on `SDL_QUIT`, polls `MediaPlayer1` and calls `DXTimer1Timer` when the timer is enabled. `RunScriptSteps` swaps `form.NextFrame` for a lambda that calls `Advance`, so a modal dialog's nested loop pulls the following steps. The interactive `MessageLoopStep` does its own timing and event handling, so the two paths already differ. Once the loop starts deciding per tick whether to draw and present, through input invalidating the picture, a script that bypasses it measures and captures something else. Regression scripts would stop meaning anything.

So the runner becomes a source that the form's shared loop asks before each frame. `BeforeFrame` returns true when it wants a frame and false when the script is over. A wait now works as follows: a step reports `FramesWanted`, the runner keeps `waitLeft_` at one less and returns true at once, because this call's frame is the first of the N. `wait 0` asks for nothing and the next step runs in the same call, as before. A `shot` before anything has been drawn used to call `Frame` inline. Here it returns true once with `firstFrameRun_` set, and the next call takes the shot, so that frame also goes through the real loop. `next_` is advanced before a step runs, so a dialog opened by that step continues from the following step in its nested loop. The stop conditions stay `form.Terminated` and `failed_`. `RunScriptSteps` saves the loop's current source, installs the runner, runs the loop until the source says stop and restores the saved source. I should check that `RunUntil` also stops on `Terminated`.

The verbs are handled twice: once in the `ParseScript` if-chain and again in the `Run` if-chain. That makes it easy for the two to drift apart. I'd rather put each verb in one table row holding its name, argument bounds, usage text, an argument check and an action. The parser then does the lookup, the count test and the check for every verb alike. The runner looks up the same row and calls its action with a small context holding the form, base folder, line, the frames the step wants and a failure flag. Usage messages should stay word for word, for example "wait takes 0..100000 frames" and "button must be left, right or middle". One real change is that `goto` now has a maximum of 64 words where it had none. Click, mousedown and mouseup keep 2–3 arguments and move keeps exactly 2. An unknown verb at run time is simply skipped, since parsing has already rejected it.

The runner now takes its steps and base folder by value, so it can outlive the caller's vector while it is installed in the loop. Shots still go through `DXDraw.SaveScreenshot`, so the direct PNG include can go. Elsewhere, the interactive loop and the one-picture mode move onto the same loop, and the header declares the runner publicly so tests can drive it.

Tests should drive the runner through the form's loop and count ticks and presented frames. A script made only of key, move and wait steps should run exactly the sum of its waits in ticks, 20 for the chosen script. It should present only a handful of frames, and the last presented picture must equal a fresh `DrawFrame`. Running the same script with drawing forced every tick must present once per tick and capture an identical image. A lone `shot` must present exactly one frame and write the file.